Reading the board happens on the GUI thread today, so a device that stalls freezes the whole window, both the live trace and the Reference/Test pages. Board access should move off the window so the UI stays responsive. This test needs to keep building and passing after that.

The board is about to be reached on the acquisition thread. The page will hold its input as a shared_ptr so the thread can keep scanning it after the page is gone, and CSigAnalogInputWnd::AttachInput will take a std::shared_ptr<CSigBlockSource> instead of a raw pointer. This test now builds a CSigAnalogInput on the stack and passes &channel. Once the window keeps a shared pointer, a stack object can't be handed in at all. Even if it could, a scan still running on the acquisition thread could outlive the local.

So the test should own the channel through std::make_shared, call OpenChannel through the pointer, and pass the shared_ptr to AttachInput. It also needs <memory>. Everything else stays as it is: the soundcard board ini, the scale, the width, the trace turn and the refresh. One thing to check: Refresh will now hand the scan to VirtualTimers and deliver the readings later through OnScanned. The rest of the test probably has to step the timers, not expect readings at once, and I still need to look at how it advances them.